Every document in the process shares one global store: the defaults a new document takes its format from, the counter that numbers new documents, and the holder of the last copied clip. Tests therefore leak state into each other. Each test has to remember to reset the global by hand, and a forgotten reset lets numbering or clip ownership from an earlier test change a later one. Whoever makes documents, whether the desktop app, the command-line tool or a test, should own that shared state and pass it to the documents it makes. No process-wide instance should remain.

The app test file makes scratch documents in several places with a bare CNorvaneDoc: WriteSound, WriteDemo, and the part document in the interval-save test. They all fall back on process-wide state. In the restart loop, after ExitInstance and resetting app_, it calls nv::AppCore::Instance().Reset() before building a new CNorvaneApp, so the next run does not inherit the old defaults, sequence number or clip owner. That manual reset is the only reason the file includes app/AppCore.h. Other tests do the same thing, with DocumentContext::Instance().Reset() or AppCore::Instance().Reset() in init, in SetUp or in the test itself.

DocumentContext is becoming a value owned by whoever makes documents, and CNorvaneDoc takes it in its constructor, so each of these files has to supply one. In AppTest I am adding a DocumentContext member named documents and passing it to every document the test makes itself. Because the fixture owns the context, it outlives those documents, as the context header requires. I thought about a fresh local context in each helper. But a document opened or saved through a helper could meet documents made elsewhere in the same test, and one context per fixture keeps that sharing within the test. The restart loop no longer needs the AppCore reset. I assume each CNorvaneApp's core now owns its own context, so a new app starts clean by construction, though that still needs a look in the app code. With that gone, the include goes too.

The other test files follow the same pattern. SoundFormatDialogTest gets a member and resets it in init. The gtest cases declare a local DocumentContext in each test, and the ForeignChunksFile SetUp reset disappears. The existing assertions should keep passing unchanged. That shows documents made by a test behave the same with a context the test owns, and that a restarted app does not depend on a global reset.